In the progress window, failure messages are too long for the status label. A data file name taken by a folder, a write to a full disk, or an archive, picture or music file of 2 GiB or more all print full paths and byte counts on one 24-pixel line, so the end of the text is cut off. The messages should be short and should fit, wrapping if they need to.

The panel in TProgressForm stacks two sunken labels, each 309×24, at y 8 and 38, with the progress bar 18 high at y 70. ProgLabel is a single line and does not wrap. The failure texts coming from the data file writer carry the full DataFilePath() and, for oversized parts, the exact size plus the 2147483647 limit. In a 309-pixel line that loses most of the message. I could widen the dialog, but the panel is fixed at 326×98, so I would rather keep the window and make two changes. ProgLabel becomes a wrapping label two lines tall. ProjLabel shrinks to 22 and moves up to y 6, and the bar becomes 15 high at y 75, so everything still fits inside 98. The wording changes as well: the messages use Paths::FileNameOf instead of the full path, and the oversized case says "2 GiB nebo víc" instead of the byte count. TooLarge then no longer needs the size argument.

The tests have to be updated to match. The data-file and disk-full messages should name only Instal.dat, and the huge archive, picture and music cases should give the new short sentence with the bare file names. The ones that end in the system error string keep a wildcard for it.